When a combo box's drop-down list is open, clicking anywhere outside it does not close it. The list stays up until the user picks an item or clicks the combo's button again. Any button-1 release over the list also settles a choice, even if the press started somewhere else or landed on the scroll strip or on empty space below the last item. The list should act like a normal popup. A click outside closes it without changing the selection or sending a notification. A choice is made only when the press and release both happen on an item.

Right now, showing the list in show(true) only makes it visible and scrolls the selection into view. Nothing routes clicks to it, so a press elsewhere goes to whatever window is under the pointer, and the list stays open. In dropListProc, every message is handed to the base list box proc, and any WM_BUTTON1UP while the combo is dropped calls choose(). That accepts a release that follows a press on the scroll strip, a drag onto the list, or a click below the last item.

My plan is to capture the pointer to the list when it opens and release the capture when it closes, but only if the list still holds it. With capture in place, every press reaches dropListProc. There I test WM_BUTTON1DOWN and WM_BUTTON1DBLCLK against the list's own window rect. A point outside means show(false) and return without passing the press to the base proc, so the selection is untouched and no notification goes out. For a press inside, I need to know whether it hit an item, and that is the list box's business because of the scroll strip and the item geometry. So I add a private list box message that maps a point to an item index, or LIT_NONE for the strip or for space outside the item columns. The answer goes into a pressOnItem flag, and choose() runs on release only when that flag is set. show() resets the flag on every open and close, so a stale press cannot carry over.

Doing the hit test in the list box proc keeps the combo from guessing at strip widths. Closing on the press, not the release, matches how popups usually behave. The test should check that capture belongs to the list once it opens, and that a far click hides it and clears capture. It should also check that the text stays at the prior choice, that no notifications arrive, and that the button can still open and close the list afterwards.